UTF-8 encoding sizes its buffer for the worst case, four bytes per code point, and then copies the result out. On large texts that roughly doubles peak memory for no gain. Decoding ill-formed UTF-8 has no option that turns each maximal ill-formed subpart into one U+FFFD, as ICU does. There is also no fast way to ask how many bytes a decode would drop, or where the first one is. UTF-16 conversion has no vectorized path at all. All of these should run at the same per-processor speed as the existing UTF-8 work.

This header defines the dispatch table, TKernels. Each SIMD level gets one table, filled by per-unit Install functions, and the comment promises that every field is set in every table. Today the table holds search, UTF-8 and normalization kernels, ending with boundaryRun. There is no kernel that measures the UTF-8 length of code points. That is why EncodeUTF8 encodes into a buffer of count * 4 bytes and then copies into a std::string. The replacing decode, the dropped-byte queries and UTF-16 are also missing.

The root cause is that the table has no entry for any of these operations. I'll add them as function-pointer fields, not a second dispatch mechanism, so they follow the same Active() and forced-level paths the benchmarks already use. I'll add utf8Length so EncodeUTF8 can measure first, reserve exactly the result size, and encode a stretch at a time through a stack buffer.

For the U+FFFD rule I need two kernels: decodeUTF8Replacing, which writes into `out` with a stated `room`, and countUTF8Replacing, which lets callers size that room. For the dropping rule I need countUTF8Dropped, and firstUTF8Dropped, which returns SIZE_MAX when nothing is dropped. For UTF-16 I don't want one pass to count and a second to validate. A census that returns both the number of surrogates and the number of high-low pairs answers both questions at once. The decoded length is size - surrogates + pairs, and the text is valid exactly when surrogates == 2 * pairs. That result needs a small struct, TUTF16Census.

The edge cases are in the buffer contracts. The UTF-16 decode and encode kernels take a `room` and must write nothing past it. The UTF-8 encoders, by contrast, may store up to 64 bytes past their result, so the stack stretch buffer carries kEncodeOverrun slack beyond its four bytes per code point. An empty text, and a lone high surrogate at the very end, must both come out of the census correctly. The replacing decode must count a truncated sequence at the end of the text as one maximal subpart.

Because every field has to be set in every table, each UTF-8 installer at each level must now fill the five new UTF-8 fields. A new UTF-16 unit needs a scalar installer, plus SSE4.2, AVX2 and AVX-512 installers under U4_X86. I'm declaring those four overloads here, and the table builders that call the installers probably need updating too. Tests should check that every forced level agrees with the scalar kernels on lengths, counts and first-drop offsets. They should check the replacing decode against a reference for maximal subparts, confirm that no UTF-16 kernel writes past `room`, and confirm that U4DecodeUTF8Char never reads past the end of its view.